The ASCII case helpers (the string forms of UpperAscii and LowerAscii, and FindNoCase) keep loop bodies on the same line as the loop header. This breaks the project's formatting style and makes them harder to read and step through. They should be brought into line without any change in behaviour.

Today the string overloads of UpperAscii and LowerAscii each run a range-for whose body, the call to the char overload, sits on the same line as the loop. Inside FindNoCase, the inner while that counts matching characters with LowerAscii is written the same way. These compact loops clash with the formatting now used around them. The header's inline char overloads are being opened up into multi-line bodies in the same pass. I will move each loop body onto its own indented line. I will not add braces, so the result matches a formatter's output and stays small.

Nothing about the logic changes. The needle-longer-than-text early return, the i + needle.size() <= text.size() bound, the k == needle.size() check and the npos results all stay exactly as they are. The one-line if-return statements are left alone, since the rule only applies to loop bodies. Because this is formatting only, the existing checks on case conversion and case-insensitive search should pass unchanged. It is worth keeping a FindNoCase test with a nonzero from and an empty needle, to show the loop bounds are untouched.